The convolution kernels size their row buffers as rows times width with no overflow check. When that product does not fit in 64 bits, they allocate a buffer that is too short and then write past its end. Such requests should be refused with std::overflow_error rather than run on a wrapped size.

Today conv_kernel_spectrum, conv_cplx_kernel_spectrum, the prepared forward path and the two adjoints all size their buffers as static_cast<size_t>(rows * nf) or rows * (nf/2+1). check_transform_rows validates nf, the window and the offsets, but nothing bounds the product. With rows = 2^40 and nf = 2^30 the signed multiply overflows, which is undefined behaviour. In practice it wraps to a small or zero count, and conv_pad_rows then writes far beyond that allocation. The header can pull in cpu/args.h with checked_count, so I want one small helper, row_block(rows, width), that every buffer goes through. That is better than an inline check at each site, and I need to cover all the sites, including the adjoints in the other file.

In the test I pin the exact case of rows 2^40, len 1, nf 2^30 on conv_kernel_spectrum and expect std::overflow_error specifically, not invalid_argument. The throw has to come before any allocation. I should confirm that nf = 2^30 passes check_transform_rows, so the failure really comes from the size count.